When the client asks for every row of a read-only stored procedure (a GetRecords call for all rows), the server builds the whole result at once and sends it in a single packet. Large selects through the data-set provider should instead come back a chunk at a time, the way ordinary queries do, so that big results stay manageable.

Right now ProcedureCall keeps a single optional DataPacket. runSelect runs the whole batch under the session's clientSqlLimits and stores every row, and runProcedure hands all of them back in one packet. A call cannot say that it wants its rows in chunks, and it cannot hold an unread remainder. So I give ProcedureCall a flag that runSelect reads. I set it only for a GetRecords request with a negative count on a procedure that does not write. When it is set, runSelect narrows its window to ProvidedRows' chunk size. I also add a second setRows overload that keeps the first window together with the tsql::RowCursor for the rows after it, plus takeRest to move that cursor out.

runProcedure then wraps the cursor in a ProvidedRows on the read connection. It has to drop any rows an earlier call left open under the data-set provider. If the code reports failure, it returns only the first packet. runProviderCall has to let DataRequest and CloseRows reach procedures. A test should fetch a large select in chunks, check that more is set correctly, and check that a new call closes leftover rows.